The transcription page reads lines from the Whisper server as start, end, text and an optional confidence, plus "@progress" lines. Qt happily parses words like "nan", "inf" or "1e400", and huge values like 1e300, as numbers, and these then reach the times, the confidence percentage and the progress arithmetic. The result can be nonsense or a broken state. Any such line should still be read without harm: non-finite times count as zero, an unusable confidence counts as absent, huge finite values are bounded, and progress stays sensible. Displayed times must stay readable.

A server line goes through WhisperWidget::parseLine, which splits on the bar and converts the pieces with Qt's number parsing. That parsing reports success for "nan", "inf" and "-inf", and it can turn an out-of-range literal such as 1e400 into an infinity. The confidence is a fraction that is multiplied by a hundred and rounded to an int, so 0.934 becomes 93. Converting a NaN, an infinity or anything far outside int range to an int is undefined behaviour in C++, and I expect that is where parseLine goes wrong today. A NaN or infinite start or end then flows into formatTime and formatSrtTime. Those probably split the seconds into integer hours, minutes and milliseconds, so they hit the same problem.

I want the numbers to be checked where they are read. If a time is not finite, it becomes 0. A huge finite time such as 1e300 stays as it is, because it is a real value, and the formatters must cope with it. For the confidence, a non-finite value is treated the same as text or an empty field: the entry takes the default confidence, as if the field were missing. A finite value goes through the percent scaling and is then clamped to INT_MIN or INT_MAX before the cast. One case needs care. 1e308 is finite, but multiplied by a hundred it overflows to infinity. So the check has to happen after scaling, or the clamp has to handle infinity as its upper bound; otherwise 1e308 would fall back to the default when it should give INT_MAX. I also do not want to reject a whole line just because one number in it is bad. The text is still worth keeping, so parseLine should still return an entry.

The progress path needs the same treatment. An "@progress done length" line with an infinite length should count as giving no length at all, so the length the player knows is used instead: 15 of 60 gives 25. A line like "@progress nan nan" should be ignored, leaving the last good value in place. A subtitle line with a NaN confidence in between must not disturb the progress either. In the progress arithmetic, a NaN done value or an infinite length should give the "unknown" results, -1 for the percent and -1 for the remaining time, just as the no-length case does now. There is a subtler case where both inputs are finite but so far apart that the result is not. With done at 1e-300 and length at 1e300, the percent is 0, but the remaining-time estimate divides by a tiny done value and overflows. That estimate has to come out unknown rather than infinite.

I prefer guarding with finiteness checks and explicit clamping over relying on the ok flag from parsing. The ok flag does not reject "nan" or "inf", and as I recall it is false for 1e400, yet that case must be handled the same as infinity anyway.

For tests, I will add a parseLine data-driven test across every case: plain, each non-finite spelling, overflow, text, empty, the huge positive and negative values, the 1e308 scaling case, NaN and infinite times, a line with no confidence, and a huge finite start. Each row also checks that formatTime gives a non-empty string and that formatSrtTime output still contains its comma. The existing progress-from-lines rows and progress-arithmetic rows each get new entries for the non-finite and far-apart inputs.

I still need to look at whether anything else converts these doubles, for example the seek-on-click or sorting code, and at whether the formatters need their own bounding for 1e300.